The virtual module always accepts whatever a driver-values write (command 128) sends. The application's handling of a module that refuses part of such a write, as its read-back shows, therefore cannot be exercised against the simulator. Configured values should stay as they were after a write, so tests and the bench can reproduce a real module that does not take every setting.

In HandleRegisters, the writeDriverValues case copies every non-STATUS register, the reduced-current code, the I2C address and the masked modbus config from the report into workingDriverValues, along with the other fields it reads. It then sets config.live.mode from modeByte. Nothing can refuse a field. The config is gaining a fixedValues bit set, fed by the Python binding and an environment variable, so this handler has to honour it.

I take a copy of the working values before the report is applied. After the write, a new KeepFixedValues restores from that copy each field whose bit is set: mode byte, address, modbus config, idle and reduced current codes, and temperature limit. Restoring afterwards keeps the decoding untouched, which is simpler than putting a condition on each assignment. config.live.mode is set only after the restore, so a fixed mode byte also leaves the live mode alone. fixedMaxSpeed belongs to the other settings (command 177), so this path ignores it. The register array is never fixed here. A test should write new values with one bit set, read back and see that field unchanged while the others change, and with no bits set see every field taken.